If the main window was minimised during an earlier decode run, the decode window opens minimised again on the next run. Its Stop button is then off screen, so the user cannot see the run or cut it short. When a run is started by hand, the decode window should open in its normal state. When a scheduler job starts the run, the window should stay minimised, since nobody is watching and it should not pop up.

frmDecode is a single instance reached through frmDecode::Instance(), so its window state carries over from one run to the next. Show() loads the form and marks it "UNLOADME". As far as I can tell it never clears a minimised state left from before, so a window minimised along with the main window comes back minimised. I want Show() to clear the minimised bit when frmMain::mSchedulingStarted is false and leave it alone when it is true. I will keep the other state bits, such as maximised, as they are.

I could instead drop the old state entirely when the window unloads. But the scheduler case still needs the window to start minimised, and mSchedulingStarted on the main window is the flag that already tells the two kinds of run apart, so I will decide at Show() time.

The test runs both cases on one frmMain with a tiny METAR file under MeteoFiles. Each pass sets mSchedulingStarted and mFileName, forces the window to Qt::WindowMinimized, calls Show(), and checks that the minimised bit matches the scheduler flag. Before Unload() it clears Tag, which probably lets the window close without waiting on the run. Afterwards it resets the flag and sets the window state back to normal, so later tests in the suite do not inherit a minimised singleton.

The settings have moved to an enum key in core/Settings.h, so the existing corpus test's StoreSetting calls for QuadrantFilter and StationType need to pass SettingKey values instead of strings. I still need to check that the fixture's StoreSetting helper takes the new key type.